The "__ai/" reserved prefix and the "__ai/risk/{hex key}/" risk-record key layout are spelled out by hand separately in the put path and the read path. If one copy drifts, gets stop finding the risk scores that puts wrote. Each of these should be defined once and shared. The memtable's extra merge-into-map scan entry point should also go, since nothing else needs it.

Right now execute_put builds the risk key by concatenating "__ai/risk/", the hex-encoded key, "/" and the put's timestamp. lookup_risk rebuilds the same prefix with its own concatenation. Both files also carry a private kReservedAiPrefix constant. I'll move the prefix constant and a prefix-building helper into the ai header, next to hex_encode, so writer and reader can't disagree. lookup_risk is the only caller of Memtable::merge_prefix_visible that I know of, so it can switch to scan_prefix_visible. I'll then fold the merge body into scan_prefix_visible and drop the declaration. Other callers of merge_prefix_visible probably don't exist, but I should grep to be sure.

Behaviour has to stay the same. scan_prefix_visible keeps the highest-commit_ts version per user key. lookup_risk still does the scan under the shared lock and treats a scan error or an empty map as "no risk". It still reads the last entry of the map. A test should write a high-risk doc, get it back, and check the risk score comes through. It should also check that keys under "__ai/" are never scored.